Several program-level test suites each build the same setup by hand: a simulated radio on port 1, the program started against it, a virtual clock, the factory windows opened with their codes, the status notice panel looked up, and teardown in a set order. The copies have drifted. One suite's helper opens the memory tool by default and another's does not, and small byte helpers are repeated. Adding a suite means copying this again and risking a subtle ordering mistake. The suites should share one setup and teardown and keep their current behaviour.

Each of these suites, TransferEndingTest, TransferRunningTest and RadioHoldsTest among them, owns a `radiosim::Radio`, a `Program` and a `testsupport::VirtualClock` in unique pointers. Each `start(lang)` repeats the same steps. It makes a driven radio and builds the program with `startedBefore`, passing Ports/1 as the radio's device path and Config/COM and Setting/COM as 1, plus any extra rows. Only then does it create the clock, because the fresh start puts the steady clock back. It attaches the radio, calls `program->start()`, and usually loads `model::IicDat()` into the radio's flash. `cleanup()` nulls the window pointers and resets program, clock and radio in that order. Each file also has its own `noticePanel()` lookup of "statusNotice" on `shell::mdifrmMain`.

The copies have drifted, and that is a real hazard rather than a cosmetic one. In TransferEndingTest `openFactoryWindows(bool memoryTool = true)` opens the memory tool by default. In RadioHoldsTest the same name defaults to `false`. A test moved between files would quietly change what it opens. RadioHoldsTest also keeps its own `Bytes` alias and `pageOf`, and its `imagePage` slices `IicDat()` by hand.

I'll put all of this in one base, `RadioOnPort`, under tests/program. It holds `radio`, `program`, `clock`, `adjMode` and `tool`, and provides `startProgram(lang, extraRows, extraRadios)`, `giveRadioTheImage()`, `openFactoryWindows(bool)`, `endProgram()`, `noticePanel()`, `Bytes` and `pageOf`. Each suite inherits it next to `QObject`, with `QObject` listed first so moc stays happy. A member fixture object was the other option, but then every test body would need to qualify `radio->`, `tool->` and `adjMode->`. Inheriting keeps the bodies untouched, and a helper function returning a struct would not remove the teardown copies. I'll give `openFactoryWindows` no default argument and write `true` or `false` at every call. That makes the old disagreement visible instead of settling it one way and silently changing half the tests.

The ordering has to carry over exactly. `startProgram` creates the clock after `startedBefore` and before `program->start()`. It attaches every radio to that clock, including extra ones passed in. RadioHoldsTest relies on this for `secondRadio`, which it still owns but must hand over so it is on virtual time. Extra ini rows such as Ports/2 for `otherLine` or the second radio go in alongside the fixed port-1 rows. `giveRadioTheImage` stays a separate call because RadioHoldsTest loads older data instead. `endProgram` must clear the window pointers and then reset program before clock before radio. The suite still owns `secondRadio` and `otherLine`, so they outlive the program until the suite object goes. I should check that this is fine, since the old code also reset the second radio only where `start` replaced it.

TransferRunningTest's `start` ends with `QVERIFY(openFactoryWindows(false))`, which needs `start` to stay a void function, as it is. That suite's private `main()` helper goes away, so I need to check its remaining uses and point them at the base or at `shell::mdifrmMain::instance()`. Each file drops its now-unused includes: `<QLabel>` where nothing else uses it, `<memory>`, `VirtualClock.h` and `Radio.h`. RadioHoldsTest still uses `QLabel` for `panel()`, so it keeps that include. The base header and the build list need the new header, and probably a source file for it.

No new test is needed, because behaviour should not change. The existing suites are the check: every test in all three files should still pass. In particular, the ending tests that expect the memory tool now call `openFactoryWindows(true)`. RadioHoldsTest's two radios both run on the virtual clock. And `imagePage` still gives the same 1024-byte slice through the shared `pageOf`.